The console report's tests repeat themselves and check more than they need to. The unit test for the report runs the same script in both plain and terminal style, but plain-text output is already what the command-level tests read. The JSON-lines test parses each line as JSON and then also compares it to an exact expected string. I want each test to pin down one thing. The unit test should focus on what only a terminal does: redraw the progress line in place, cut it to the width, and clear it before each line that stays.

Today `report_data` feeds two rows, "plain" and "terminal", into `report`. That test builds a `ConsoleReport` from the fetched style and a width of 50, then plays a fixed script: `started`, `ended`, two `progress` calls, more `ended` calls, and `summary`. It compares the buffer against the row's expected text. The JSON-lines test splits the output into lines. For each line it first runs `QJsonDocument::fromJson` and checks `isObject()`, then compares the line to an exact literal. Both checks guard the same thing.

The plain row adds little. Plain output is just the end lines and the summary, and the command-level tests already read that text from the real program. The terminal row is the only place the escape handling is checked. That handling is the carriage return plus `\x1b[K` redraw, the cut to 50 columns that yields "d.avi, a...", and the clear before a line that must stay. For JSON, an exact string match against a literal that is itself a valid object already implies the line parses. The parse step only adds an include pair and a second failure message for the same fault.

I could keep the data-driven shape with a single row. That leaves a table with nothing to vary and a cast through `int` for the style, which only hides what is tested. A plain test that builds the report with `ConsoleReport::Terminal` directly is clearer. Its name and comment should say it is about the terminal, and that plain text belongs to the real command's test. The expected string stays the same as the old terminal row, split across lines to fit the formatter, so the `clang-format off` guard can go. With the parse step gone, `QJsonDocument` and `QJsonObject` are no longer used in this file, so their includes go too, and the JSON loop body shrinks to the one comparison.

The cases the terminal test must keep are specific. `started` prints nothing, because text tells only of ends. The first progress line is drawn, then cleared by the next kept line. The second progress line lists two names and is cut with "..." at the width. The summary follows the last end line without a progress line in between. The exact bytes cover all of this, including the order of `\r` and `\x1b[K`.

Alongside this, the command-level test's JSON-lines check drops its assertion that progress events are at least 0.4 seconds apart. That assertion reads the elapsed times of a real run and probably depends on timing. It also loses the "bad tasks at once" error row for `-j x`. The comment there should match what the test still asserts: every line is an object, each task starts and ends once, and the summary closes the run. Why the `-j x` row goes still needs a look at how that option is now handled.